When one field of a statistics line in a history file is damaged, by a character lost, added or garbled, the reader can shift the numbers that follow into the wrong fields. A small defect in one sense's count can then wipe out or corrupt the other sense's history. A line should be read so that damage in one field changes that field alone, plus its day when its count becomes 0. Counts the program would never write, such as more answers than a recording allows, should also be treated as faults rather than accepted.

Today the fields are read from a running index. The number reader starts each field where the previous scan stopped, one character past it, and skips ahead to the next number or blank when that character is not a space. The only sanity limit on a count is that 12 digits or more is a fault. If a single character is garbled in the first field, every later field is read one place off, so the other sense's count and day come out wrong. Separately, the 10000 limit on counts lives as a private kMaxCount in both the recording and the verification code, while the reader accepts anything up to 11 digits.

My plan is to give each field its own text before reading it. When the line holds exactly four ";" (N in general), I cut at them, so a lost or added character stays inside its field. Otherwise I fall back to the fixed 12-character columns. I considered keeping the running scan and resynchronising on ";", but a line with a missing or extra ";" would still drift, and the columns give a stable answer there. Within its text, a field's value is its first number, or 0 when it has none. A second number, or text where the number should begin, is a fault. A field of blanks stays 0 without a fault. The fast path for lines as the program writes them should give the same result as the general path. I also move the limit into the header as kMaxStatCount. The reader then faults counts above it, and the recorder and verifier share the same constant. I add has_stat_line_layout, which only checks length and the ";" positions, probably so the old-form converter can spot a file already in the current form and leave it alone.

The fuzz target should pin down both properties. Bytes without ";" put into one field of a sound line must leave the other sense's count and day as they were. Validated counts must never exceed kMaxStatCount, in either form.